The web service lets a signing key below the RSA minimum reach the XML signer, and the refusal then looks like a fault in the document. It should be refused earlier as a server configuration error (500), with the same weak-key message the signer uses.

In TElXMLSigner::GenerateSignature, an RSA key with fewer bits than min_rsa_bits_ throws EElXMLSecurityError. The message is built inline: "Weak key (N bits): signing takes an RSA key of at least M bits". The web module's RequireSigningKey now has to refuse such a key before signing, as an ERouteFailure 500, and its text should match the signer's word for word. Two copies of that string would drift apart, so I move it into a shared helper, WeakSigningKeyMessage(bits, floor), next to WeakKeyReason. The signer then calls the helper instead of building the text itself.

The check itself stays as it is: it fires only when bits < min_rsa_bits_, so a key exactly at the floor still passes, and the RSA-type and hash checks around it do not change. A test should pin down the exact message text and confirm a key at the floor is accepted. The route check should give the identical string with a 500 status.